Expanding placeholders and user variables in generated code is handled by several separate copies of the replace-everything logic. This file has its own replace routine and a hand-written chain of passes. On top of that sits a one-scan shortcut whose conditions are hard to check. The preview, the frame creation routine and the project writer each repeat the same work in their own way. I want all of these to share one expansion routine. The generated text must come out exactly as it does today, so there is a single place to get right and to test.

Today this file has its own ReplaceAll, which returns kErrorMarker if anything throws. ExpandPlaceholders copies the text and runs one ReplaceIn pass per placeholder, in a fixed order. Each value is built lazily, only when its token occurs, and the order of $parent$ and $realparent$ flips depending on inTabPage. ExpandUserVariables builds "$name$" for each variable in turn and stops once no "$" is left. ExpandTemplate first tries ExpandTemplateOnePass. That function proves, through a set of conditions, that one scan matches the passes: values without "$", tokens that share no "$", and neighbouring text that cannot spell a name. If any condition fails, it falls back to the two pass functions. WriteSpecialCode then runs a separate ReplaceAll for "$child$" on children code.

The trouble is duplication, plus a fast path that is correct only by argument. The preview keeps its own Expand and ReplaceInRange calls. The project writer has ReplaceAllOf chains for XML escaping. The creation routine strings nine ReplaceAll calls together. Every copy has to agree on the same semantics: every occurrence, left to right, with inserted text not searched again. I would rather describe each expansion as an ordered table of token and value pairs and give it to one shared routine. The shared routine then owns the semantics, and ExpandTemplateOnePass's proof can go. A sequential-pass rule over the table is simple to state and matches what the callers do now.

So I build the placeholder values once into a small struct, then fill a table in exactly the old pass order, including the inTabPage swap of parent and realparent. Variables are appended by a Tcomp helper that the preview also uses. The "$child$" pair goes last, so a variable value that contains "$child$" is still replaced, as before. ExpandTemplate gains an optional child pointer, and PlainCode moves to ExpandTemplate, which the header defines as placeholders then variables. The table probably holds views rather than copies. For that reason the values struct and the tokens vector must outlive the call, and AddVariableTokens reserves before pushing so earlier views are not invalidated.

The values are now built eagerly whenever the text has a "$", so FrameNameOf, the to_string calls and the first-child lookup run even for a lone "$". The Count() guard on Children.Get(0) stays. FrameNameOf with a null fallback should be harmless, but I want to confirm it has no side effects. The old local ReplaceAll swallowed exceptions into kErrorMarker. I still need to check whether the shared ReplaceAll does the same, since DoubleBackslashes keeps calling ReplaceAll and other callers may rely on that marker.

Elsewhere, the declaration of ReplaceAll leaves the header, and the comment there points readers to the shared one. Tcomp::ReplaceAll forwards to it. The preview, CreationRoutine and the XML escapers switch to tables. For the escapers, "&" has to come first so that the references inserted for "<" and the double quote survive. Any other callers of the removed local ReplaceAll need a look.

Tests should compare the new ExpandTemplate against a naive chain of ReplaceAll passes on tricky inputs. Good cases are adjacent tokens sharing a "$" such as "$left$top$", and values that contain "$" or spell another token. Others are variables named like placeholders, variable values holding "$child$", both inTabPage settings, and an empty RealParent. Text with no "$" should come back unchanged. The XML escapers should give the same output as before on text that mixes "&", "<", quotes, tabs and "]]>".